The source files follow no single layout. Some short functions sit on one line and others are spread over four. Some switch statements put each return beside its case label and others put it underneath. Constructor initializer lists, wrapped boolean expressions, trailing comments and include groups are each written several ways, and some files end with stray blank lines. Every edit therefore risks reflowing unrelated lines, which makes reviews noisy. The code base should follow one consistent, tool-enforceable formatting style, with no change in behaviour, so that future edits only show real changes.

Right now this table model file is written in a mix of styles. `defaultWidth` and `rowCount` are trivial one-expression functions, yet each takes four lines with braces on their own lines. In `valueText`, `rightAligned` and `headerData`, each case label shares a line with its return. The constructor puts `QAbstractTableModel(parent)` and `m_display(display)` on one initializer line. The wrapped `columnsChanged` expression in `rebuild` starts its continuation lines with `||`. The comment after `break` in `computeSums` has extra spaces before it. There is a double blank line after the constructor and a trailing blank line at the end of the file. The Qt include and `<algorithm>` sit in one block. None of this is wrong, but none of it is consistent with the other files either.

The cause is simply that there is no formatter configuration everyone runs, so each piece of code keeps whatever layout its author used. I want one rule set that a tool can apply and check. Under it, a function body that fits within the column limit goes on one line. Case bodies go on their own line under the label. Initializers go one per line with a leading comma. Wrapped binary expressions break after the operator. Trailing comments get a single space. Project or Qt headers get a blank line before the standard library group. Redundant blank lines go away.

I could hand-tidy just the worst spots. But that leaves the next contributor with the same ambiguity, and any later automated pass would churn these lines again. Doing it once, mechanically, across every file is better. The same rules are applied to the field-link helpers (`FieldIsNumber`, `FieldAcceptsChar`, `FieldEditText`), the grid column code (`FieldDisplayWidth`, `FieldDisplayText`, `TXJColumnTitle::RestoreDefaults`, the `TXJColumn` constructor and `Assign`), and the dataset code (`fieldKindFromDeclType`, `fieldKindName`, `convertToKind`). That way the whole tree matches, and review diffs later only contain real edits.

I need to be careful that nothing semantic moves. In the `rebuild` comparison, the `std::equal` call and its lambda only get reindented to follow the new break position. The short-circuit order of the `||` chain stays the same. The switch statements keep every label, including the fall-through groups like Long/Short/Double/Currency in `rightAligned`. Those groups must stay stacked without bodies so the fall-through still works. The UTF-8 literals "是" and "否" in `valueText` must come through byte-for-byte. `headerData` keeps its ternary guard untouched ahead of the switch. Splitting the include block only adds a blank line, so include order and the `using` declarations are unaffected.

Beyond the source files, the rules themselves have to be recorded in the repository so editors and CI apply the same settings. It is probably worth checking whether any build or lint scripts need to know about that configuration. I also want to avoid mixing any functional change into this pass, so reviewers can trust it is whitespace and line breaks only.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. Those tests would cover the model's display text, alignment, footer sums and column rebuild behaviour, and the field text helpers. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That pins the files to the configuration, so drift shows up immediately in later changes.